The print gamma stage has per-channel settings (an on flag, a gain and an exponent for each of red, green and blue), but nothing checks that a channel is touched only when its own flag is set, or that the resulting code values stay between LogC4 black (0.0929) and 1. Mixed flag combinations and extreme gains could silently bleed across channels or push code values out of range. Print output should apply gamma strictly per channel, hold every code value in that range, and have a test that keeps it so.

The print path runs a pixel through the tone scale into LogC4 code values, then applies gamma as gain times value to the exponent on each channel whose flag in `s.gamma.on` is set. Finally it decodes with `logc4_decode` and converts from AWG4 to XYZ. I can't be sure from here whether every flag pattern is honoured channel by channel, or whether the hold at 0.0929 and 1 is always applied. So I want the expected result written down in closed form and checked against `print_to_xyz`, and I'll fix the print code wherever it disagrees.

A neutral grey gives a clean reference. With a corrector set and `displayScale` at 100, a 0.18 grey leaves the tone scale at one code value v for all three channels. Because the AWG4 luminance weights sum to 1, running `logC4` on the Y of an ungraded render recovers that v. From there I can build each channel's expectation myself: apply gain times v to the 1.3 if the flag is on, otherwise keep v, clamp to [0.0929, 1], decode, and convert with `awg4_to_xyz`. This is better than comparing against stored numbers, which would hide where any mismatch comes from.

The cases I want are: green alone and red-and-blue with a modest 1.2 gain, which exposes any leak across channels. Blue alone at gain 0.2 must land on the LogC4 black floor, and red alone at gain 5 must land on the 1 ceiling. Settings are reset for all three channels in each case so that no earlier case leaves state behind. The tolerance is relative, 1e-4 times (1 + want), and each failure message names the case and the XYZ component.